The quorvel renderer keeps its scene data in namespace-wide globals. These include the settings, the random generator state, the world box, the frame timing and the hue follow rate. Anything that drives it has to read and write those globals directly. The timing harness that hooks SwapLayerBuffers and races a reference turn against the live renderer is one example, and a standalone reference tool and a benchmark are others. This makes it hard to hold more than one scene, to reason about who changes what, and to save and restore the random stream around a measured turn. Scene state should belong to a scene object, and these tools should keep working against it.

The racing hook does two jobs. On its first call it snapshots the live swarm's leaders and followers, using quorvel::Settings for the counts. On later calls it replays a turn. It swaps quorvel::RandomState back to the value it saved before the live frame, advances copies of the members with Advance(leaders), and then puts the live random state back. Without that restore, the replay would consume draws the live renderer depends on. DrawReferenceTurn calls BeginSceneFrame with no arguments, and that function reads the global aspect and HalfX.

Elsewhere, Advance, BeginSceneFrame and CreateMembers now take a SceneState, and the random helpers take its random sub-struct. Settings, HueFollowRate, HalfX, SceneAspect, FrameSeconds and a random sub-struct holding RandomState live inside it. So the hook has to get that state from somewhere. Renderer.scene already owns the live members through Members(), and it probably exposes State() as well. I will use that one live state rather than build a separate SceneState for the race. The replay has to see the same world box, frame time and hue rate as the live frame, or the comparison stops meaning anything.

The save and restore of the random stream stays as it is, but it now goes through scene.random.RandomState. The leader and follower counts come from scene.State().Settings. I take one reference to the scene near the top of the replay branch and pass it to every Advance. Advance also reads FrameSeconds from that state, so the replay uses whatever frame time the live tick last set. That matches how the old global behaved. The value of drawsBefore that I record at the end must also come from the state struct. A test should check that a live frame followed by a race replay leaves the live random state exactly where the live frame alone would leave it. It should also check that the replayed poses match for the same starting random state.